When a board fails, the tool should print its "zentrel-flash: …" error line on stderr only when no message box has already said the same thing. Today that decision rests on comparing texts, which is fragile. The record should instead say directly whether its message is the box that was shown.

Right now RunBoard picks the record's Message in this order: the stopped text when the failure is Stopped, otherwise the box text if the road showed a box, otherwise the status text. Later, RunLine may overwrite Message with a device error. The command then works out whether to print the message again by checking r.Message against r.Outcome.Box. That check is a text comparison. Any message that happens to spell the same as the box would be dropped, even though it came from somewhere else, such as a stopped text or a device error. Rebuilding that rule at the point of use is fragile.

I'll have RunBoard record the fact when it picks the message, using a MessageIsBox flag on BoardRecord. The flag is true exactly when the failure is not Stopped and a box exists. RunLine must clear the flag when it replaces Message with the device error, so that error is always printed. Tests should cover three cases: a box failure prints nothing extra, a stopped run that had a box still prints its line, and a device error after a passing road prints.